The Upgrade page mishandles two things. First, if the user closes the main window while a device listing (with its ID scan) or a firmware run holds the serial line, the window should stay until that step ends. It should then close once, after the run's result, and a later load or run must never close it again. Second, after a run the device list should show the mode each device was actually left in ("Boot" or "Normal"), not the mode the earlier listing read. A stopped or half-finished run should not show a device in its bootloader as "Normal".

Today the page handles a window close by itself. Its constructor installs an event filter on the window widget, which it keeps as a plain QObject in WindowWidget. When a close arrives while the line is busy, the filter sets CloseWaiting. closeIfAsked() is then called only at the end of Btn_LoadHEXClick and LoadDroppedHexFile. A run never reaches that point, so a close asked during a run probably either does nothing or stays pending until some later load closes the window. The user would see that as a surprise. The Auto ID page needs the same deferred-close behaviour, and keeping one private copy per page is how the two drift apart.

My plan is to drop the page's filter, WindowWidget, CloseWaiting and closeIfAsked entirely. The window's LineBusyScope, which every page already opens around any use of the line, becomes the owner of "close asked while busy". It closes once when the outermost scope ends and then forgets the request. I still need to check that the scope really clears the request, so that the "never again" part holds. The run also needs to react while it is still going, so I give the scope an optional callback that runs when a close is asked. For the run, that callback sets Tool.StopRequested = 1, so the run stops at its next block, as the existing late-stop cases expect. The listing takes no callback and simply finishes.

The mode column is a separate problem. FillDeviceGrid writes the mode from Tool.AppRunning, which is whatever the listing read. During a run, setDeviceCell writes "Boot" once Enter bootloader is confirmed and "Normal" once Done is confirmed. But the run's RefillGrid calls FillDeviceGrid again, which overwrites those cells with the listing's value. I will keep a per-device ConfirmedModes, set in setDeviceCell whenever the mode column is written. That write happens before the row check, so a device with no visible row still records its mode. A new helper, shownMode, prefers the confirmed mode and otherwise falls back to AppRunning. CopyScanTables clears ConfirmedModes, so a fresh listing starts again from what it reads. I choose this over writing back into AppRunning because AppRunning is the listing's data and the run's tool may depend on it.

There are a few edge cases. A device that was already in its bootloader at listing time and gets programmed must end as "Normal". A device whose Done goes unanswered must stay "Boot". With two devices, a stop during the first image leaves only that device in "Boot" and the second untouched as "Normal". A stop during the second image leaves the first "Normal" and the second "Boot". In every case the list should agree with whether the simulated device really is in its bootloader.

For tests, I want a close asked during the listing and a close asked at "Step5 - Programming" in a run. The close must not happen at once; the run's result reads "Failed / "; the listing still fills its row, ticks device 1 and enables Start. The window must be hidden after processEvents. After showing it again, a load and a full run ending in "FIRMWARE UPGRADE / COMPLETED" must leave it visible. A parameterised list-after-run test should cover the four mode cases above.

On the Auto ID side, its tests should cover the same deferred close for scan and set-ID steps. One point there: a message a step ends with must be answered before the window goes away, so it is never shown over a window that is already closed.